Two places in the code each write their own loop around getrandom to fill a key buffer, and the two loops already handle EINTR and errors in slightly different ways. Reading random bytes should be done once, in one shared place, so both key generators behave the same and any fix to that logic lands everywhere.

Today new_database_key fills a 32-byte array with a hand-written getrandom loop. On EINTR it retries. On any other failure it wipes the buffer and returns a CredentialError with CredentialFailure::Other and errno. new_page_key in the shell has a near-copy for 16 bytes that aborts on a real error. Its loop is shaped differently: it only advances on a positive count and silently keeps looping on zero. Two copies of the same loop with different edge handling is how one of them ends up drifting, so I want a single routine in base/sys.h that fills a whole span and reports an error code. Both callers then keep only their own policy: the credential code still wipes and returns the code, and the page code still aborts.

With the loop gone, both files drop <sys/random.h> and <cerrno>. I need to check that neither still uses errno anywhere else. The credential path now reads the error's code field rather than errno, so the shared routine has to capture errno at the point it fails. A test should cover a complete fill, a retry after EINTR, and a failure that passes the right code through.